The end-to-end tests of the shell-designer under a virtual X server cover slider drags, keys, files changed on disk, crashes and closing. They never use the panel's text fields or its buttons. Nothing shows that a user can type a path and export the open gallery as a .glb, .obj or printable .stl. Nothing checks saving a PNG larger than the window, "Save as" to a typed path, or being asked before a save overwrites a file someone else changed. These are everyday workflows, and they need to be proven through the real program as a user would drive it.

The designer tests today drive the real program with xdotool. They drag the size slider, press keys, rewrite the file on disk, kill and restart the process and close the window. Every wait is for a condition with a deadline. The panel's path fields and buttons are never touched. I want tests that click into those fields and type, then press Export, Save PNG and Save as, and check what ends up on disk. Each test starts with a slider drag, so the outputs have to reflect the edited gallery and not the file as loaded.

Typing into a field means select-all and then typing. Ctrl+A and Backspace are quick taps. On the Windows side the ImGui glue can feed a key down and its release into the same frame, so ImGui never sees the press. The glue should treat a WM_KEYUP that follows a press fed in this frame as a reason to wait for the next frame. A `key_pressed_` flag, set on WM_KEYDOWN and cleared in `new_frame`, does this. Another key press need not wait, and the glue's unit test should pin that down along with the single press being seen. I think that is the better choice than slowing the test's typing, because real users tap keys quickly too.

In the designer test I need helpers. One clicks at a point in the window. Another clicks a field, selects all and types a quoted path, using the quoting from the export tests' support. The Export section sits below "Selected shell", so I close that section first and then open Export. I won't sleep between clicks. Instead I grab the panel rows where the next header or widgets appear and wait until they differ from before and have held still across two grabs. That avoids clicking a widget that has not moved into place yet. The coordinates are constants next to the existing slider ones. They depend on the panel's layout, which is fragile but consistent with the rest of the file. A file-appears wait is enough to tell that an export finished, because the designer writes atomically, so a file that exists is whole.

The export test should pin a few things. The .glb's POSITION counts must sum to the two surfaces' vertices from `surface_vertices`. It must have two nodes, with a scale above the original SIZE. The .obj needs that many "v " lines, some faces and its .mtl beside it. For the .stl I type height 40 and detail 0.3. The solid must have over 1000 facets, a largest extent within 0.2 of 40 and a positive volume. It gets a longer deadline since meshing a solid is slower. The PNG is requested 700 by 500 pixels larger than the window. The test decodes it and checks its size, bright floor in the lower middle and dark background in the top corners.

Save as should write a gallery that loads, with the larger SIZE, and leave the original file unchanged. The window title should change to "shell-designer - torre.toml". Escape should then exit with 0 without asking, since nothing is unsaved.

For saving over a changed file, someone writes an invalid gallery to the file. I wait for the reddish message, so the designer keeps its shells. Ctrl+S must bring up the question box. Answering "n" leaves their text in place and the program keeps running. Asking again and answering "s" saves a file that loads to the edited shells.